The same small hex-text helpers are written out privately in several places: the impulse-response WAV reader keeps its own byte-dump and 8-digit word formatters, and the upload check, the parameter-address parser and the device communication code each carry their own hex-digit test. These copies can quietly drift apart in case handling or padding. I want one shared set of hex formatting and parsing routines used everywhere. The IR reader's console output and its IR image text must stay exactly as they are now, and image checking must accept and reject the same characters.

Right now `ReadImpulseResponseFile` uses two hex helpers from its anonymous namespace. `Hex` turns a QByteArray into upper-case hex with no separators, and it is used for the whole file dump, the "Audio data: " line and the "irdata: " line. `Word` formats a `std::uint32_t` as eight zero-padded upper-case hex digits, and each result is appended to `reading.irText` and printed. The communication module already exports `Hex2`, `Hex4` and `Hex8`, and `Hex8` is documented as producing eight digits. So `Word` duplicates it, and the byte dump is the kind of helper that belongs beside them.

I'll include "device/Communication.h", delete `Hex` and `Word`, and call `BytesToHex` and `Hex8` instead. I'm reusing the existing exports rather than moving the local copies into some new utility header, because the message builders already depend on these functions and the header describes itself as "hex text helpers shared by the message builders". Before I switch over, I need to confirm two things. First, that `Hex8` zero-pads to eight digits and upper-cases, the way `Hex2` is documented to. Second, that `BytesToHex` is declared there and gives upper-case output with no spaces, exactly as `Hex` does. If either one differed, `irText` would change, and that text becomes the algorithm image. Empty input, such as `raw` when `bytesPerSample` is 0, should still print an empty string.

The same clean-up covers digit parsing. The communication code's private `HexDigit` becomes a public `HexDigitValue`, declared in the header with its meaning in a comment. The parameter model's own `HexDigit` and the uploader's `IsHexDigit` are then removed in its favour. `AlgorithmImageProblem` then tests `HexDigitValue(c) < 0`, which accepts the same character set as before: digits plus both cases of a–f. `ReadParameterAddresses` and `HexTextToOutBuffer` keep their existing meaning of -1 as invalid. Any other local hex helpers in the project probably deserve a look too.

Tests should check that reading a known 24-bit and 32-bit WAV gives the same console lines and `irText` as before. That includes words with the top bit set and small values that need leading zeros. They should also check that `HexDigitValue` returns 0–15 for each case of every digit and -1 for characters like 'g' or a space.